When the network interface a receiver joined a multicast group on goes away and comes back, or changes its address, the kernel drops the membership and the receiver silently stops getting datagrams. The receiver should notice this and join again by itself, reporting what happened in the event log.

Today the receiver joins the group once, in ReceiveSocket::joinGroup, and keeps m_member set. Nothing watches the interfaces. If the interface is re-created with a new index, or gets new addresses, the kernel forgets the membership, and traffic just stops. The fix is to hold an InterfaceWatcher beside m_socket in this class and connect its changed signal to a new private rejoinIfMoved slot. That slot does nothing unless we are a member and the socket is open. The actual work goes in the socket: it remembers, by name, the interface it joined on, along with its index and addresses. The name is the chosen interface's name, or the route's interface for IPv4. It rejoins only when that interface is back up with a different index or different addresses.

The socket has to leave by the old index first, because it still holds that membership. The leave may be refused because the kernel already dropped it, and that is fine. An IPv6 group on the system route has no known name, so it never rejoins. Results go only to the log, as Rejoined or JoinRefused, because they are not the answer to a user action. Tests should cover four things: a rejoin after the index changes, no action when nothing moved or the interface is down, the refused path reporting the error, and the joined-interface name in the message.